Printed and exported reports do not say which log the session history came from. The log could be a journal, wtmp, or a Windows event log. A reader looking at figures, CSV or JSON output cannot tell what was read. The history should know its source's format name and the file or folder it names, so reports can state it.

TSessionHistory currently holds totals, summary texts and the read report, among other members. Nothing records which log produced them. Opening is moving into a single OpenLog that yields a TOpenedLog with a Name such as "wtmp" or a LogFileFormatName. That makes the name available at construction time. The print side wants to emit a "source" line in the figures and a "source" field in the JSON summary. So the history needs to carry the name, and I add a setter that takes both a name and a path, plus const accessors. The path is for messages that name the file or folder. I store both as plain strings rather than keeping the source object. That keeps the history independent of how the log was opened, and it lets an empty name mean "not set" so the figures line can be skipped.

MakeSessionHistory, which now takes the opened log, probably has to call the setter; that still needs a look. Tests should pin down that a wtmp live log reports "wtmp" in both figure and JSON output. They should also check that a history with no name set prints no source line in the figures. In JSON it still emits an empty string.